The simulated transmitter served over a pseudo-terminal by `vrellix-cli simulate` answers every packet the moment it arrives. The device can now be told to answer a packet late with `--late-at N MS`, and its replies carry a per-byte delay, but the terminal server ignores that delay. A late ACK should reach the port only once its delay has passed. Packets written in the meantime must still be read and answered on time. If the line is set to close, answers still on their way should be sent before it closes. This lets a client's time-out and retry handling be tried against a real port.

Today `Serve` loops on `WaitInput(-1)` and blocks until the master has something to read. It hands the bytes to `device.Receive`, writes whatever comes back straight away, and then checks `LineClosed()`. If the line has closed, it waits `kCloseGraceMs` and leaves. Nothing in this loop knows about time. The device side now yields `LineReply` values, each a byte plus `delayMs`, through `ReceiveTimed`. The plain `Receive` strips the delays, so a `kLate` fault reaches the port as an ordinary immediate ACK.

Sleeping for the delay before the write is the obvious fix, but it stops reading. A client that times out and resends, or sends the next packet, would get no answer until the sleep ended. That distorts exactly the behaviour the fault is meant to expose. A thread or timer per reply would also work, but it brings locking on the master fd and makes ordering harder.

Instead I keep a deque of due bytes, sorted by their send time, inside `Impl`. `Schedule` stamps each reply with now plus its delay. It inserts with `upper_bound`, so bytes due at the same moment stay in the order the device produced them. That keeps a doubled ACK or a junk sequence intact. The poll timeout becomes `MsUntilDue()`: -1 when nothing is waiting, so the idle case still blocks indefinitely, and 0 when something is already due. I round up with `ceil`, so the loop never wakes a fraction early and spins. After every wake-up, whether from input or from the timeout, `SendDue` gathers everything whose time has passed and sends it in one `WriteAll`. A failed write ends the loop as before.

Several edge cases need care. The closing check moves to the top of the loop and fires only when the queue is empty. A hang-up right after a late answer therefore still delivers that answer, and the grace wait then runs as before. Reading now happens only when `WaitInput` reports input. A zero-byte read, or an error other than EINTR or EAGAIN, still means the pair is gone. EINTR or EAGAIN no longer restarts the loop; it falls through to `SendDue`, so a signal cannot delay a due byte. A negative result from `WaitInput` still returns without closing the fds, exactly as the old code did. I need new includes for the clock, the deque and `upper_bound`. The CLI has to turn `--late-at`, `--double-at` and `--junk-at` into faults, which it appears to be gaining alongside this.

Tests over the pseudo-terminal should pin down four things. A late ACK must not arrive before its delay. A packet written during that delay must be answered first. A doubled ACK must come back as two bytes in order. With a close after the late packet, the late ACK must still be readable before the hang-up. A run with no faults should behave as before, with every answer immediate.